The command-line argument parsers each carry their own private copy of the same whole-number parsing helper: the edit, render and text option handling. The three copies have to be kept identical by hand. The wanted outcome is one shared routine that every option parser uses, so that numeric options are accepted or rejected the same way everywhere.

Right now each of the edit, render and text argument sources defines its own ParseInt in an anonymous namespace. The bodies are identical. Each runs std::from_chars over the whole string and succeeds only when there is no error, the parse reaches the end, and the input is not empty. In the edit file it parses --resize WIDTHxHEIGHT and the plain values for the other operations. In the render file it handles --slots and numeric style codes. In the text file it backs ParseIntIn and ParsePosition. Three copies can drift apart, so I'm moving the helper into a shared cli header as ParseWholeNumber and pointing every call site at it. I'm not keeping a local wrapper in each file, because that would bring the duplication back.

The edge cases should behave as before, as long as the shared version keeps the same three conditions. Those cases are empty strings, trailing junk such as "12a", and out-of-range values, which from_chars reports through its error code. The error messages stay as they are. After the move, the <charconv> include in each file is probably no longer needed, but I'll check before dropping it. A test should pin down ParseWholeNumber itself on "", "12", "-3", "12x", "+5" and an overflowing value, and should check that "--resize 640x480" still parses.